The visualizer's plotting code owns the shared visualizer state and also carries a swappable global clock, set through a function pointer, just so tests can control frame timing. Tests have to install that hook and remember to reset it on teardown, and every other view reaches the state through the plotting file. The Performance window and the views also hard-code the 8-zone frame and the top interpolation level of 4. I want state ownership separated from plotting, tests able to hand a frame its time directly, and grid sizes derived from the sensor frame's dimensions.

Right now the plotting file defines the single VisualizerState instance in an anonymous namespace and exposes it through visualizerState(). It also keeps a FrameClock pointer, defaulting to a wrapper around the system clock, which prv_measureFrame calls to get the current time. setFrameClock lets a test swap in its own clock, and passing nullptr puts the system clock back. The Performance window caps the slider at 4, clamps typed values to 1..4, and computes the grid side as 8 times the level and the voxel count as 512 times the level cubed.

The clock hook is global mutable state, used only by tests. A fixture that forgets to reset it leaks a fake clock into later tests. A cleaner seam is to pass the time in. I will split plot into a thin plot() that reads the system clock once and a plotAt(now) that does the work, and prv_measureFrame will take now as a parameter. Tests then call plotAt with their own time point, and the fixture no longer needs its setFrameClock calls in SetUp and TearDown. I prefer this to keeping the pointer with a scoped guard, because it removes the global entirely.

The state should become a unit of its own. Its definition leaves this file, so the instance has to be defined elsewhere, probably in a source file next to visualizerState.h, and that needs a check. The note that the instance is built during static initialisation moves to the header. It matters because lastFrameTime starts at process start, so the first frame spans start-up and its rotation step gets capped by kMaxRotationStep. That behaviour has to survive the move.

For the magic numbers, the header will define kMaxInterpolationLevel and derive kMaxGridSide from kToFRows. The slider, the clamp, the side and the voxel count will all use those constants, and the count becomes side cubed. With an 8-row frame that equals the old 512·level³. The side is still taken from rows only, which assumes a square frame, as the old code did. The heat map and voxel views should use kToFRows and kToFColumns in the same way and stop including visualizer.h. The low-resolution view needs its own depth-layer count, because that count is not a frame dimension. Includes of serialSettings.h will move to the split sensor headers, and the tests and benchmark have to follow.

Tests should pin down a few things. Plotting at a chosen time after a long stall still turns the cloud only by the capped step. Consecutive plotAt calls measure exactly the gap between the times they are given. The Performance window reports the grid size and voxel count for each level, and a value typed above the maximum is clamped back to kMaxInterpolationLevel.